The codebase mixes two pointer and reference spellings. Some declarations bind `*` and `&` to the type (`const char* name`), others bind them to the name (`const char *name`). Inline bodies are also laid out in different ways. This SDK component test file uses the type-bound form throughout, while the message classes now use name-bound spacing. I want this test brought in line with the project's formatter rules, so that running the formatter over it changes nothing. Diffs should then show only real edits, and reviewers should stop flagging spacing. Behaviour and test coverage must stay exactly as they are.

Right now this test file declares `MessageLike` and `Counted` with the asterisk and ampersand attached to the type. That covers `JOXExtensibleComponent* Clone()`, `const char* GetClassName()`, `IJOXScanObject* FindFirst(long&)` and the locals in the two `SdkComponent` tests. The production headers for `JOXMIMEMsg` and `JOXTNEFMsg` are being moved to name-bound spacing (`const char *name`, `long &position`). If I leave this file alone, the formatter check flags it and it looks different from the classes it imitates. The cause is only the formatter setting, not anything in the logic.

The fix is a whitespace-only reformat, and the simplest reliable way is to run the project's formatter over the file. Hand-editing would be slower and could miss spots. Three things change: pointer and reference alignment, the layout of the `if` with an init-statement in `MessageLike::QueryInterface`, and the one-line `GetSize` body. That `if` will now break after the semicolon, so the `view != nullptr && std::strcmp(...)` condition sits on its own continuation line. `GetSize` holds two statements, `size = 42; return 0;`. The formatter apparently refuses to keep two-statement bodies on one line, so it expands into a braced block. Single-statement bodies such as `return 1;` stay inline. I accept the formatter's output rather than fight it with suppression comments, because the goal is a file the formatter leaves alone.

I need to make sure nothing semantic shifts. The `QueryInterface` override must keep its order of checks. It returns `this` as a component for "MessageLike". Next it returns the container view unless the name is "JOXExtensibleComponent". In every other case it falls back to `IJOXMessage::QueryInterface`. That guard matters because `MessageLike` inherits from two interfaces. Asking for the root must resolve through one base so that identity is preserved, which is what `OneIdentityThroughEveryView` asserts. A reformat that re-wraps the condition changes nothing about it, but I'll reread the wrapped line to confirm the parentheses and `&&` are intact.

The test bodies stay as they are. `SharedCountStartsAtOneAndDestroysAtZero` still checks that `QueryInterface("JOXExtensibleComponent")` returns `jox_as_component(counted)` and that `AddRef` returns 2 and then 3. `OneIdentityThroughEveryView` still queries `IJOXScanHost`, `IJOXScanContainer` and `IJOXMessage` through `jox_query`. Only `auto*` becomes `auto *` and `JOXExtensibleComponent* root` becomes `JOXExtensibleComponent *root`. The `g_destroyed` counter, `m_count` and the `Release` logic that deletes at zero do not change.

Other sources in the tree probably need the same pass, so the whole project converges at once. The shared formatter config should already hold the name-bound setting that the MIME and TNEF headers now follow. I should check that the config file is what drives this and not editor settings. That way CI's format check enforces it rather than relying on contributors.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged, with both `SdkComponent` tests green and the destroyed counter reaching the same values. Running the formatter in check mode on this file should then report no differences, and that is the property this change is meant to pin down.